When the interpreter targets file named by TARVIX_LLE_INTERP_TARGET_FILE is not a regular file, it is still opened. A FIFO there hangs the first target lookup, and a device or a directory is handled in an unclear way. The reader should check what the path is before it opens anything. If the path is not a regular file, it should print one message that names the path and says what kind of node it is, leave the node alone, and treat no address as a target. The same rule is being applied to the other files the program reads.

Today the targets reader probably opens whatever path the environment variable gives, and the existing test only covers a real file and a missing one. A FIFO with no writer blocks the open itself, so the first call to rtl_aot_node_denied would stall before any parsing happens. /dev/zero would feed data without end, and a directory fails in a way that depends on the platform. The fix is to stat the path first and refuse anything that is not a regular file, without opening it. Opening with a non-blocking flag is the other option, but it still touches the node and does nothing for devices or directories. A missing file must stay silent, as the existing test expects. A present node of the wrong kind prints one line, "[interp_bridge] <path> is <kind>, not a regular file; no interpreter targets read". The kind wording should come from the shared helper so it matches the MSU-1, DSP-1, Cx4 and keybinds readers.

The new test goes through the FIFO, /dev/null, /dev/zero and directory cases from the special_files support header. For each one it resets the targets, sets the variable, and triggers the lazy load through rtl_aot_node_denied(0) while capturing stderr. A FifoRelease guard is held around the lookup, so a wrong open cannot hang the test, and the test asserts that the guard was never released.

After each case the test also checks the following:
- stderr holds exactly the one message line;
- rtl_aot_node_denied(0) is 0;
- interp_file_target_count() is 0;
- sf::unchanged confirms the node was left as it was.

The variable is unset again after every case, so the cases do not leak into each other.